When a segmentation-offload send fails with EMSGSIZE, the batch is treated as a hard error and not sent. In other cases a single bad batch turns offload off for good. Oversized batches should fall back to per-datagram sends, and offload should stay on unless the path truly lacks it.

Today Endpoint::send handles a failed GSO send only for EIO, EINVAL and EOPNOTSUPP. In those cases it clears gso_ for good and resends the batch one segment at a time, stopping on WouldBlock and leaving the rest to QUIC loss recovery. EMSGSIZE is not among them, so an oversized batch falls through as a failure. EINVAL also turns offload off, although it probably says more about this one batch than about the path. I am adding EMSGSIZE to the fallback. I am also clearing gso_ only on EIO and EOPNOTSUPP, which mean no offload on this path at all. EINVAL and EMSGSIZE will now split just the current batch and keep offload on for the next one.

The matching fix is in Connection::flush. It caps max_pkts so that the bytes per batch, min(quantum, kMaxGsoBytes), stay under the 64 KiB a GSO send can carry. That makes EMSGSIZE rare, but the fallback still has to cover it. A test should check two things. First, EMSGSIZE and EINVAL split the batch and leave gso_ set. Second, EIO and EOPNOTSUPP clear gso_. Both should also confirm that WouldBlock partway through the split returns early.